The update window does not keep what it shows, what it has read and what it updates in step. When a second instrument is plugged in, or another one is chosen in the instrument box, Update can act on an instrument whose version was never read. A late read answer from a previously chosen instrument can replace the message for the one now on show. The Update button also stays clickable while a job is running and after a successful update has cleared the version.

What is wanted is simple. Choosing an instrument reads it. Only the answer for the instrument on show is displayed. Update goes to that same instrument. The button is enabled only when there is a current version and no job is running. If the instrument that was read is pulled, the one left is read.

Today the window treats the instrument box and the Update button as two separate things. The existing demo-mode test makes this plain. It clicks Update, then sets the box's currentIndex to 0 and clicks again, and expects two operate emissions, to demoport2 and then demoport1. Nothing in between reads demoport1. So Update acts on whatever row is current, whether or not the version shown belongs to it. The successful-update test only checks the operate emission, the last status, the message and the progress bar. It never looks at whether the button could be clicked during the job or after it. The statusTexts rows already record which statuses keep the version (only status 1), but nothing ties the button to that.

The root of it is that the version on display is not bound to a port. The only thing that should be allowed to enable Update is a version read from the port on show, with no job busy. The controller probably needs to remember which port its last read was for (readPort), and to emit operateRead with the port, so the window can compare. When the user chooses a row, the window should start a read for that port. It defers the read to the event loop so a quick second choice can take over. Any controllerHandleVersionChanged whose readPort is not the displayed instrument must leave the message and the button alone. I would rather gate on the read port than cancel in-flight reads. The engine likely cannot abort a read cleanly, and ignoring a stale answer is simpler and covers the race as well.

Edge cases drive the test design. If the user chooses the first instrument and then the second at once, the first answer arrives while VIRTUAL2 is displayed. It must not show 1.208 and must not enable Update. It is counted, so exactly one stale answer is seen. A successful update (status 100) clears the version, so the button must stay disabled until the instrument is read again. Status 1 keeps the version, so the button comes back. In demo mode a port that cannot be opened ends with "NVX7300 disconnected too soon" and Update is enabled again. Pulling the read instrument must switch the box to the remaining one and read it, because it was not the one read.

The QML for the box and the button needs changes, and so does the controller's busy and read-port state. The ComPortComboBoxManagement refresh must also report a change in count or selection so that a read is started. I still need to check how activated is wired, since the test calls it directly with the row.

For the test, I add small helpers. One chooses a row the way a user does, by setting currentIndex and invoking activated. One forces the COM port refresh now rather than waiting for the timer's 10 s tick. One records the button's enabled state at each status emission, so that "never clickable during the job" is checked at each step, not only at the end. The statusTexts check gains an assertion that enabled equals versionKept.

The new two-instrument test starts a second virtual instrument that reports version 1.20. It then checks the count, the displayed name, the read port and the message. It exercises the quick reselection and updates the shown instrument, confirming the bench's memory now reads 1, 208. Last, it unlists the instrument and checks that the remaining one is read. The demo test is rewritten so that the second Update is only clicked after the chosen instrument has been read.